Closing while a report job runs can stall for up to three times the configured wait, not the two that users expect. A job that fails during that wait has its failure dropped unreported. A job left running leaks its thread pool. The close should wait twice the bound at most and report such failures.

Today finishAtClose waits waitMs, sets cancelled, waits waitMs again, then sets burstStopped and waits a third waitMs, so the worst case is three times waitMs. To keep the rename in hand and still cap the close at twice waitMs, I start a QDeadlineTimer for the further wait. The burst may run for all but the last tenth of it, and after burstStopped the job gets only the time that remains. Dropping the third wait entirely would abandon a job that is only finishing one rename. When the job is abandoned, pool is set to nullptr and the pool is never freed, so I keep it in an abandoned member. The destructor deletes it if it is done by then.

For the result, I add an optional ReportResult out-parameter. It defaults to nullptr, so other callers need no change. Mainu passes it and calls noteReportOutcome. For Idle and Abandoned it stays default-constructed, so I still need to check that noteReportOutcome ignores a default outcome. Tests should pin down that the close takes under 2*bound plus a margin. They should also cover a burst of many short renames ending BurstStopped, a rename that never returns ending Abandoned, and no temporary files left once the job is released.